The test that sends through the real password prompt (typedAtThePrompt) does all its own wiring. It clears the password hook by hand, builds message and error boxes that feed the sender's captured prompts, and carries an inline routine that finds the focus, types the password and presses Enter. Other tests that want the real prompt would have to copy all of that. Opening the real prompt and typing into it should be a reusable, one-line part of the test setup.

Today SecureSender always builds its CapturedPrompts from passwordHook(). So typedAtThePrompt installs a ScopedHooks with empty password handling, routing message and error back into sender.prompts so the real dialog opens. It then uses an AtEachPrompt lambda that reads the QLabel question and whether cbRemember is enabled, checks that focusOnOpening lands on edPassword, and types the password and Return. Setting up those hooks is the part that clashes with the sender's own setup. I would rather let SecureSender choose at construction. A Prompt enum with a Hooked default gives CapturedPrompts either passwordHook() or an empty Prompts::Hooks, so message and error capture presumably keep working through CapturedPrompts. The typing moves into a PromptTypist helper next to focusOnOpening, so any test can reuse it. That also drops the QCheckBox, QLabel and QTest includes from this test file.

The typist records a list of questions and a list of rememberOffered values instead of single values, because a send may open the prompt more than once. The test then compares exact lists and catches both a missing prompt and an extra one. The case where focus is not on the field is now explicit: focusInField goes false and the prompt is rejected, and the test checks it along with no errors, "Job done" and the count of letters sent as alice. I add a tickRemember option, false here, for a later test that wants to tick Remember.